Under Wine, showing a message box makes user32 load the common controls for the box's buttons. They then stay loaded for the rest of the program's life and cost private memory, even after the box is gone. The common controls should be loaded only while a message box is actually on screen.

Right now Win32Desktop::ShowMessageBox calls MessageBoxA directly. Under Wine, user32 then loads comctl32 for the buttons itself and never lets it go. So one message box leaves the process carrying that library until it exits. The rest of the work around this change moves comctl32 and comdlg32 to scoped loads: a VisualStyles held by dialogs, and comdlg32 held for ChooseFont. It also adds a test that the libraries are absent when no dialog is open. The message box is the remaining path that would pin comctl32.

The fix is to hold a SystemLibrary for "comctl32.dll" on the stack for the length of the MessageBoxA call. If we already hold it, user32's own load probably finds the module present, and our release at scope end drops it again. That relies on the behaviour described in system_library_win.h, which I should recheck. VisualStyles would be too much here, because the box does not need our class registration.

There is one edge case. When a dialog's VisualStyles already holds the library, this is just another reference, so nothing is unloaded early. A test could show a message box, then confirm comctl32 is gone once it closes.